The first-paint probe grabs its "before" screenshot the moment it connects. A program that ended just before may still be redrawing the screen at that point. When that happens, the baseline is wrong and the later comparison reports paint the launched program never did. The baseline should be taken only after the screen has stopped changing, so that first-paint measurements are not skewed by leftover activity.

Right now FirstPaint calls GrabScreen immediately and only afterwards creates the DAMAGE object on the root window. Whatever a program that just exited is still drawing lands partly in the baseline and partly after it. Those pixel differences then count toward the cover threshold that `enough` derives from the baseline. The cause is that nothing waits for the screen to settle. To fix it, I create the damage object first, since it already reports changes, and drain its events before grabbing. Each XDamageNotify is answered with XDamageSubtract so the report-non-empty level fires again, and each one resets a quiet timer. The grab happens once 250 ms pass with no damage. A hard 5000 ms cap keeps a screen that never settles, like a clock or cursor blink, from hanging the probe. When no events are pending, I block in poll on the connection fd for up to 50 ms. That means the pollfd has to be declared earlier, and the later declaration before the main wait loop goes away.

The baseline grab now happens after XDamageCreate and the XSync. Its failure path still returns 2. A test should check that the probe keeps rendering that finished before launch out of the reported paint, and that on a constantly changing screen it still proceeds after roughly five seconds.